The alert guardian sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps statements, so every later change to these files comes mixed with unrelated whitespace churn, and reviews get harder to read. I want this file, and the alert code and tests around it, brought in line with the current formatting rules in one pass. Nothing should change in what the guardian does: the notices, the messages it says and the command environment must all stay exactly as they are.

The file still follows an older wrapping style. The conditional that picks the condition in eventText is split over two lines, though it fits on one at the wider column width the formatter now allows. The notices built in act and cancelPowerOff pack several members of the braced initializer onto shared lines. The KVRNS_ environment table in runCommand lists one pair per line under a hanging indent. The formatter now produces something different for each of these, so the file needs to be rewritten to match its output.

I will run the formatter rather than edit by hand, so the result is exactly what it emits and the next run is a no-op. That leaves some shapes that look odd on their own. When the notice initializer in act and cancelPowerOff no longer fits, the summary stays on the line that opens the braced list and each later member goes on its own line: the body text, the false flag, kClearedNoticeMs and the empty actions. The environment table in runCommand goes the other way. It opens on its own line and packs two pairs per row, aligned in columns. I am not going to tidy either shape by hand, because a later format run would undo that.

Every edit here is whitespace. No token in a string literal, condition or argument changes. The text eventText returns, the messages given to say, the notice contents and the six KVRNS_ variable names and values all stay the same. The same applies to the rule engine, whose switch bodies are re-indented under indented case labels, to its header, where the holds declaration moves onto one line, and to the tests, whose case tables and long string concatenations are rewrapped. The new guard source in the CLI should probably be formatted the same way from the start.

No new tests are needed, since behaviour does not change. The existing tests still pin what matters, including the power-off grace, cancellation and the "cleared: the power-off is called off" message, the critical countdown notice with its Cancel action, and the command run with its KVRNS_ environment. They should pass unchanged, along with a build to confirm nothing was broken in the rewrap.